Converting UTF-8 text to CP932 today is all-or-nothing. If one character has no CP932 form, or the input is malformed, the whole text is rejected. Importing channel CSVs needs a lenient conversion instead: keep everything CP932 can hold, drop the rest, and report exactly which characters were dropped so the user can be told.

Utf8ToCp932 calls ToCp932().Convert and returns nullopt as soon as the result is Converter::Result::Invalid. I want a variant that loops on that same converter. Convert appears to consume the input up to the offending point and append what it managed to convert. Each time it stops, I read the length of the UTF-8 character at the front, record that character as missing, skip it, and carry on. I reuse the existing iconv path rather than writing my own character-by-character conversion, so valid text converts exactly as before. The new struct holds the cp932 text and the missing characters in UTF-8.

Malformed input needs care. A small helper checks the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes and truncation. It returns 0 for any byte that starts no character. In that case I record U+FFFD and skip a single byte, so the loop always advances. Tests should pin down plain Japanese text with nothing missing, é and an emoji being dropped and listed, a truncated tail, and stray 0xFF or 0x80 bytes.